When a picture saved below the save folder fails to write, the caller only learns that it failed, not why. The player should be told why the save failed, whether the disk is full, the folder is read-only or permission is denied. So the picture writer has to report the reason to whoever calls it.

Today savePngBelowSaveFolder returns true on failure and nothing more. It encodes into a memory buffer, checks trust.mayWriteBytes, makeWayFor and keepDeclinedFileBeside, then calls writeFileBelowSaveFolder. The save-data side now wants a SaveFolderRefusal for each failed file so it can gather failures into one notice. The file writer can already report a reason, and now maps errno to DiskFull, ReadOnly or NoPermission. The picture saver should pass that through.

I add an optional SaveFolderRefusal pointer that defaults to nullptr, so existing callers still compile. At entry I set it to Failed. That value then stands for encoding failure, refused bytes, or a way that could not be cleared. Only writeFileBelowSaveFolder overwrites it with a finer reason. Because the `||` chain short-circuits, an early failure keeps Failed. A test should pin down that a read-only or full folder reports the mapped reason, and a refused mayWriteBytes reports Failed.